Edits made through the attribute panel cannot be undone in the page designer. Three kinds of edit are affected: property edits made through a panel editor's notify event, a picture changed in the image dialog, and a picture auto-sized to the page. Clerks expect each of these to become an undoable step, just like dragging or resizing controls, so that a mistaken edit can be reverted without redoing the work by hand.

Today `SelectImg` takes the dialog's bytes and writes them into the picture. `NotifyEvent` copies the source editor's property text onto the target property of the shown control. `AutoSizeImage` resizes the picture, runs the Move and Resize reactions and updates the name tag. None of these tell anyone what changed, so the page designer, which owns the undo stack, never hears about them. The panel should not build undo commands itself, because it knows nothing of the stack or the page's step handling. Instead I'll have it emit signals: `Edited` with the property path and the text before and after, `PictureEdited` with the old and new bytes, and `GeometryEdited` after an auto-size. The page designer connects these to its own command pushing.

I capture the "before" value ahead of the write and compare it with what the property reads back afterwards. That means a no-op edit, or a write that normalizes to the same value, pushes no empty step. If the write throws a `QmError` I show the error and return before emitting anything. The picture path only proceeds when the dialog is accepted. `GeometryEdited` carries no data because the designer snapshots geometries itself. Tests should check that a changed value emits exactly one signal with the right before and after, that an unchanged value or a cancelled dialog emits nothing, and that a failed write emits nothing.